Several test files each carry their own private copies of the same small helpers. They read or write a whole file as raw bytes, build a hand-made memory-variable entry (text or number), or show a dialog and wait for it to become active. The copies have drifted. One text helper takes a type letter and sets the high bit, another hard-codes the type byte, and one GUI test assembles a variable header byte by byte. I want one shared set of these test helpers used everywhere. A fix to the file layout or to file handling should then happen in one place, and each test should read as what it checks rather than as byte plumbing.

The project-info test defines its helpers in an anonymous namespace. MemVarBytes builds a 32-byte header with the name at the start, the type letter with 0x80 set at offset 11, and a length of text size plus one split across offsets 16 and 17. The text and a terminating NUL follow. MemNumberBytes builds the same header with type 'N' | 0x80 and appends the eight raw bytes of a double, which assumes a little-endian machine. WriteFile truncates the target and writes the bytes. The mem-file test has its own Var, TextVar and NumberVar. Those clip the name to 11 bytes and hard-code 0xC3 and 0xCE, and NumberVar leaves the length field at 0. The GUI dialog tests redefine ReadBytes and ShowActive, and one of them patches a CMN_IPMT header by hand. This is all one job written several times.

I'll move these into shared headers under tests/support. file_bytes.h will hold ReadFileBytes and WriteFileBytes. mem_vars.h will hold MemTextVar, MemNumberVar and a general MemVarBytes for the damaged-file cases. ShowActive goes under the GUI support folder, and the find-table utility moves to tests/support as well. The alternative would be to keep the local helpers and only align their behaviour. That leaves the duplication in place, and the next layout fix would again be made in one file and missed in the others.

In this file the only case that used a non-text type letter was the number case, and MemNumberVar covers it. Every other case stored 'C', so MemTextVar("CMN_IPMT", ...) replaces MemVarBytes(..., 'C', ...) without losing any test case. The tests depend on specific bytes, so the shared builders must produce exactly what the local ones did. For text that means type 'C' | 0x80, which is 0xC3 and matches the mem-file test's constant. The length field must be text size plus one, and the value must end in a NUL. For numbers the type is 0xCE with an eight-byte little-endian double. The old helpers disagree on the length field for numbers: this file's MemNumberBytes never wrote offsets 16 and 17, and the mem-file test's NumberVar wrote 0 there. Both leave those bytes zero, so a shared builder that leaves them zero matches both. Name clipping to 11 bytes matters only for the damaged-file cases, and the shared builder should keep it. The GUI test replaces 40 bytes at the found CMN_IPMT offset with a text variable for "abc". That is 32 + 3 + 1 = 36 bytes, the same size its hand-built replacement had, so the file layout it produces does not change.

The other files need their includes changed, their local copies deleted, and using-declarations added where the bare names read better. The <cstring> and <fstream> includes here become unneeded once the helpers leave. The build files probably also need to make tests/support visible to both the core and GUI test targets, and that still needs a look.

The tests are the check on this. The project-info table keeps its expectations: the total read as a number; 0 when missing, empty, blank, letters or grouped digits; 2500 from text padded with spaces; and desc and comp trimmed. The mem-file round trip against the fixture of another tool checks the program's own writer, not the shared builders.